Opening or refreshing the runs window stalls the user interface. The check of which runs have outdated results covers every run with results, and nothing can be done until it has finished, which grows worse with large projects. The window should appear and stay usable at once. Until a run with results has its status known, it should read "checking…", and each status should fill in as it becomes known. If the check fails, the stored statuses should stay shown and the error should be reported. Selecting failed runs and recalculating must still work on correct, current statuses.

At the moment RefreshOutdated does all its work synchronously. It calls FService->FindOutdated with the given run IDs, and an empty list means all runs, in which case FOutdated is cleared first. It then unites the outdated set and subtracts the current one. Refreshing a single run after a calculation is cheap. The all-runs case, however, compares every run's results with its inputs on the window thread, and that is where the window hangs.

I want to split the two paths. Checks of named runs stay synchronous, because they are small and callers such as SelectFailedRuns rely on the answer being there right away. The all-runs path will start a background check object owned by the window. It reports statuses in batches through a StatusesKnown signal and ends with Finished. Before it starts, I record in FChecking every run whose RUNRESULTS has results. Runs without results have nothing to compare, so if none have results no check starts. ShownStatus returns the checking text for runs in FChecking that have results, and otherwise falls back to TRunService::ShownStatus as it does now. The results window is also moving its slow reading off the window thread, so this fits the same direction.

Several orderings can go wrong. A refresh of all runs can start while an older check is still running. So I keep the current check in FStatusCheck, drop the old one with deleteLater, and have StatusesKnown ignore any check that is no longer current. Also, a single-run check or a calculation can give a newer answer for a run that the batch has not reached yet. When that batch later arrives, it would be stale. FCheckedSince records the runs that were answered after the batch started, and StatusesKnown skips them. Calculate therefore removes the run from FChecking and adds it to FCheckedSince as well as clearing it from FOutdated. When the check finishes, any runs still in FChecking were never reported, for example because the check failed. I clear them so their stored statuses show again, and if Error() is not empty I show it through Dialogs().ShowError. The check object is always deleted with deleteLater, even when it has been superseded.

Refreshing one row per status would cost a full scan for each run, so I add RefreshRowsOf. It makes one pass over the source model rows, calls RefreshRow for each run the predicate accepts, and updates the status panel when the selected run is among them. The single-run path only needs to redraw when it took runs out of FChecking, because otherwise the rows would keep showing "checking…".

SelectFailedRuns has to see every status to make its choice. If the check is still running, it first asks synchronously about the runs in FChecking, and those then land in FCheckedSince. The header needs the new members and declarations: FStatusCheck, FChecking as a set of qint64, FCheckedSince, StatusesKnown, StatusCheckEnded and RefreshRowsOf. TRunStatuses needs CheckingText. The check object itself still needs a look to confirm how it splits its work into batches and how it reports errors.

Tests should cover the following. Runs with results show "checking…" until their batch arrives, and then show "Outdated" or their stored status. Runs without results never show "checking…". A status from a replaced check is ignored. A run refreshed or calculated during a check keeps its newer status. A failing check leaves the stored statuses and reports its error. SelectFailedRuns picks the right runs while a check is still pending.